Three problems in the generated tables need fixing.

Where legal time runs hours from local mean time, the time labels leave the clock and read like "-1 h 35 m". They should always read as a clock does, from 0 h to 23 h.

On an east-facing wall, noon only grazes the wall. The noon-mark table then prints enormous coordinates for marks that are far beyond any real wall. Marks 10 m or more away should be left out, as already happens for a polar dial's points at infinity.

A multi-sheet table only gets its full page count after it is first painted. Until then, the extra sheets cannot be scrolled to, copied or printed.

The label helper takes a count of five-minute steps and a zone offset in hours. TimeLabel(90, 0) gives "7 h 30 m" and TimeLabel(144, 1) gives "13 h 0 m". Right now the offset is added and the sum is printed as it stands, so TimeLabel(7, -1) comes out as "-1 h 35 m". I want the hour reduced modulo 24, so that call gives "23 h 35 m". The wrap also has to work upward: TimeLabel(150, 24) should print "12 h 30 m". This matters most near the date line, at Samoa or Kiritimati, where the zone runs more than twelve hours ahead of local mean time. The accompanying test there checks that the row nearest legal noon is the one where the equinox shadow crosses x = 0. That is a stronger check than the label strings alone.

For the noon mark, I place a CCadranOriental at latitude 45 with longitude -6 and zone 1. Near noon the sun's rays run almost parallel to an east wall, so the mark's coordinates blow up. The table should print "---" for any mark whose x or y is 10000 mm or more in absolute value, meaning strictly less than 10 m is kept. This follows the approach the polar dial already takes: drop the point rather than print a nonsensical number. The test checks cells 2 and 3 of every row of tdm.tmp, and it needs StringToDouble and std::fabs, hence the extra includes.

For layout, CHoravelView::RecalcLayout sets the page count from the layout it is passed. The count only rises once a table draw reports how many pages it needs. I intend to handle this inside RecalcLayout itself. After setting the sheet size, it asks PageSheetCount(mode_) how many sheets the mode needs. If that is more than the pages it was called with, it lays out again with that count and returns. The check has to come after the sheet size is set, because the sheet count depends on it. It is skipped for kScaleDrawing. The recursion ends because the second call is passed the larger count, so the condition no longer holds. The alternative would be drawing the table once off-screen to learn its size. That is heavier and couples layout to painting.

The existing layout test gets reordered to match. In mode 8, right after RecalcLayout(1), the page count must already be 2 and the drawing height two sheets. Drawing the table must keep it at 2. Halving the lines still drops it to 1. Switching to mode 9 and recalculating must give 3 before any drawing.

Related work elsewhere is probably needed and should be checked. The table export should write this copy's own table rather than whatever file another running copy left in the shared data folder. The tests for horizontal-dial hour angles are tightened to exact truncation of the unrounded value.